The device windows (seven segment displays, traffic lights, and others) show their state only as pictures, so a screen reader has nothing to announce. Each window should expose the device's current state in words and keep it current whenever the model changes.

The seven segment window draws itself in DrawWhole and then hooks model_.OnChange. That callback holds a QPointer to the window and calls ShowModel while the window still exists. Nothing about the displays' state ever leaves the picture. The base PictureWindow is gaining DescribeState, which takes a function that returns the state as a string, and StateChanged, which is called after every change. The wording for each device is probably kept together in devices/DeviceWords.h, so I call SevenSegmentWords(model_) there instead of building text inside this window.

I register the describer in the constructor, before the OnChange hook, so it exists before any change can arrive. I call StateChanged inside the same guarded branch as ShowModel, so a destroyed window is never touched. The traffic light window follows the same pattern. This window takes no keys, so I skip AcceptKeys. A test should check that the text reported for the window follows the model after a change.